When a route leg fails, the planner retries after standing still for increasing waits, but the longest wait is a fixed cap rather than tied to the actual moving tracks on the current map. Islands with short rides waste retries, and ones with long rides never wait long enough to catch them. Waits should cover each map's longest ride.

Today FindRoute builds its fallback attempts by stepping the wait by kWaitStep from kWaitStep up to and including a fixed kLongestWait of 320, whenever g.tracks is non-empty. That cap is arbitrary. A track whose cycle, roughly places.size() times step, is longer than 320 ticks may never come round inside the tried waits. A short track gets many pointless attempts, each at a quarter of the expansion budget. I'll compute longestTrip as the maximum of places.size() * step over g.tracks and loop while wait < longestTrip. That drops the constant and the separate empty check, since no tracks means longestTrip stays 0 and no wait attempts are added. The comment should then speak of the island's single longest ride.

Using strictly less than is deliberate, because a wait equal to a full cycle puts the track back where it started. Casting size() to int32_t before the multiply is fine for realistic track sizes. The comment says "round trip" while the product is one pass over places; that matches if places already lists the full loop, which still needs a look. Tests should cover a map with no tracks, where only the base and later attempts are added, and a track longer than 320 ticks, where waits go past the old cap.